The log test EntriesOfManyThreadsSurviveRenamesWholeAndOnce is flaky on loaded machines. Sometimes the rename of the log file fails because the writers have not yet recreated the file at the path. The test should tolerate that timing and still check every round.

Right now, in each round the test waits until iWritten passes the halfway count for that round. It then immediately expects rename(path, renamed) to return 0. The writer threads, though, only recreate the log file at path when they next look at it after the previous rename. On a busy machine they can reach this round's half-count before any of them has done that, so the path does not exist and the rename fails spuriously.

I'll retry the rename in a loop with a yield between attempts, bounded by a steady_clock deadline of 20 seconds. If the deadline passes, EXPECT_TRUE fails with a message naming the round and the path. I prefer this to waiting longer on iWritten, because the real condition is the file existing, and retrying the rename checks exactly that with no separate race. The rest of the round stays the same: recording renamed in files, advancing the clock and bumping iRenames.